Mask analysis hands the uploaded file's raw bytes straight to Qt's image reader. Most other image-loading paths now screen bytes through one shared decodability check first. The mask path should use that same check, and a file the check turns down should be reported as an unreadable mask.

Today analyserMasque first asks isSvgBytes. If the file is SVG, it records the image/svg+xml media type. Otherwise it loads the raw file into a QBuffer, opens a QImageReader on it and bails out if canRead fails. decodeImageBytes, looksLikeImage, the preview upload encoder, the thumbnail loader and the data-URL decoders are all being moved onto the shared helper from SvgSanitizer.h. Leaving the mask path on raw bytes would make it the one place where the reader sees input the rest of the app would never decode.

In the non-SVG branch, I call the helper first. If it returns nothing, I throw EchecDuMasque with R::Illisible and a message that the mask file is not a readable image. That matches the failure kind canRead already leads to. Otherwise I give the buffer the helper's returned bytes, not the original file, since the helper may hand back something other than its input. I leave the SVG branch alone here. Whether SVG masks need the same screening still needs a look.

Tests should pin down two things. A file the helper refuses ends in the Illisible failure and never reaches the reader. An ordinary PNG mask still analyses as before.